In the callback-free MIP race, HiGHS and Cbc search side by side on two cores, and each runs at only 0.5 to 0.7 of its solo speed while both are active. Cbc rarely answers first once its opening is over, unless its search runs far longer, so on mid-sized models HiGHS now finishes later than it would alone. Cbc should give way for that stretch so HiGHS gets the machine there. The answer must stay the same on every run, and models Cbc solves outright in preprocessing must still be won by Cbc.

Right now, without callbacks, each engine reads a deterministic work clock. HiGHS counts iterations plus kHighsNodeWork per node. Cbc counts kCbcHeadStart plus kCbcIterationWork per Clp iteration. cbcIteration stores Cbc's reading and sets highsWon_ once it passes highsEnd_. highsMustStop reports true once HiGHS's reading passes cbcEnd_. After kCbcDelay both searches run together until one of them ends. Since the clocks don't depend on timing, the winner is fixed. Only the wall time suffers, because each engine slows the other down.

I want HiGHS to have a stretch to itself, from the end of Cbc's opening at kCbcOpeningEnd up to a fixed HiGHS reading, kHighsOwn. Pausing Cbc on wall time would break determinism, so the pause has to be written into the clocks. I'll make Cbc's reading jump by kHighsOwn minus kCbcOpeningEnd as soon as it passes kCbcOpeningEnd, which puts it beyond kHighsOwn. Any HiGHS end below kHighsOwn then beats any Cbc end after the opening, so HiGHS's answer in that range truly doesn't need Cbc. Given that, Cbc gains nothing by searching meanwhile. Once its reading passes kHighsOwn, Cbc checks cbcGoesOn_ and, if it is still false, blocks in pauseCbc. One simpler alternative is to lower Cbc's rate, but that would also slow its opening, where it actually wins. Another is to start Cbc later, but that would drop those preprocessing wins too.

Cbc gets released in two ways. One is HiGHS's first check past kHighsOwn, which highsPastOwn_ catches once, calling letCbcOn(false). The other is HiGHS ending, where letCbcOn(true) also sets highsEnded_ and takes the place of the old inline lock and notify. Cbc may count on several threads at once, so several may be waiting. The condition variable therefore uses notify_all, and I'm renaming it highsMoved_ because it now signals more than the end. cbcTurnCame waits on the same variable but its predicate is still highsEnded_. A wake from letCbcOn(false) only re-checks that predicate and does nothing. cbcGoesOn_ is atomic so the unpaused path can skip the mutex, and pauseCbc's predicate reads it under the lock that letCbcOn writes it under. That way no wakeup gets lost.

Edge cases. Cbc stores its jumped reading in cbcWork_ before it pauses. I still need to check whether a HiGHS that ends first and waits for Cbc to pass its reading looks at that value. If it doesn't, HiGHS could wait on a paused Cbc until letCbcOn(true), which comes only after runHighs returns. When HiGHS ends below kHighsOwn, Cbc resumes, sees work above highsEnd_, and stops at once. Stops and time limits reach HiGHS, and its end releases Cbc. If Cbc never started, the release does nothing. The callback path doesn't touch any of this.

I also need to update the header: the class comment about the jump and the pause, the measured side-by-side speed, and the new members and declarations. Tests should pin down several things. The winner and answer must be the same across repeated runs with several Cbc threads. A model Cbc solves in its opening must still go to Cbc. A HiGHS end below kHighsOwn must win without Cbc resuming its search. Neither ordering of release and pause may hang.